Several response-handling paths misbehave. A small compressed body can inflate without limit into memory. `responseString` only understands Latin-1 and UTF-8, so windows-1252 or UTF-16 text comes out wrong or not at all. A finished download cannot be moved to a folder on another file system, and the old destination is deleted first. Any lost connection leads to a silent resend, and cookies from that abandoned attempt are already stored. Redirects to non-web schemes are followed. A cache fallback with nothing stored reports an empty success. Each of these should behave predictably instead.

Today `handleBytesAvailable` hands each read to `uncompressBytes`, which returns the whole inflated result for that read as one `Data`. That result is then appended to the raw body, passed on, or written beside the compressed file. Nothing bounds it, and `responseData` inflates a waited-for body the same way. A few kilobytes of gzip can become many megabytes. I want inflation to go window by window through a sink. Each window goes straight to the callbacks, the inflated file, or memory. Only the in-memory path is checked against `maximumInflatedResponseSize`. When that limit is passed, the sink returns false and the request fails with an inflate error built from `Z_MEM_ERROR`. File and callback bodies are not limited, because they do not grow memory. A fixed ceiling fits better than a ratio, since deflate itself allows a thousandfold expansion. A test should serve 8 MiB of zeros as gzip and check all three destinations. Splitting `writeDownloadBytes` into a compressed writer and an inflated writer, with a shared `openDownloadFile`, keeps the resume and range logic in one place. I also want bandwidth accounting and a throttled read size in the same function.

`responseString` special-cases Latin-1 by hand and otherwise tries UTF-8. I would rather decode through a general routine keyed by `responseEncoding`. Any encoding with no charset name falls back to UTF-8, and invalid bytes yield nullopt. Tests should pin windows-1252, UTF-16 with and without a BOM, the Latin-1 default for a bare text/plain, and invalid UTF-8.

For downloads, the uncompressed branch removes the destination and then calls `std::filesystem::rename`. That fails across file systems and leaves the old file gone. A helper that falls back to copying when rename cannot work fixes this. The waited-for gzip case should inflate into a sibling staging file and then move it over the destination. That way the destination is replaced whole or left untouched. If the move fails and resume is off, the temporary file should be removed.

The retry on a lost connection currently runs after `cancelLoad`, whenever no body bytes have been passed on. That can resend a POST the server already acted on. It should retry only when all of these hold:
- the stream was on a reused idle pooled connection,
- no header or byte of an answer arrived,
- nothing was passed on,
- `retryCount` is zero.
It should happen before cancelling, with the read stream destroyed and the body stream closed, so the full body is sent again. Because an attempt may now be repeated, cookies from the headers are held as pending and stored only at stream completion or failure. The header comment should say the same.

Smaller items come along. `performRedirect` refuses any scheme other than http or https, before `setURL`, so `url()` keeps the last address actually loaded. A 20-byte Content-Length on a HEAD sizing request with compression allowed is probably an empty gzip stream. It should switch the target to inaccurate progress rather than be taken as the real size. Credentials are remembered whenever the status is neither 401 nor 407.

`useDataFromCache` ignores a live stream and falls through to "complete" even when headers, path or body are missing. I'll destroy the stream and release its connection record first. If nothing usable is stored, it should clear `CachePolicyFallbackToCache` on both requests and fail with a connection-failure error. It should also set the status code on the target. Tests should cover both the missing-cache failure and the refused redirect.